On the quick entry page, the Excel import command does nothing today, so users cannot bring waybills in from a workbook there. Choosing it should let them pick an import format and a file, and then import the waybills from the chosen workbook.

CQuickEntryPage derives from CViewPage and already overrides the print handlers, mapping OnFilePrint to OnPrintLabel. It has no override of OnImportExcel, so the base behaviour applies. That base behaviour is probably an empty stub, which is why the menu item does nothing on this page. I override OnImportExcel to call a new member, ChooseImportFile. That member walks the user through the format list, the file choice and the waybill import. I put its body in entry/WaybillImportCommand.cpp instead of inline, because the workflow is long and the header should stay light.

The import reads a mapping file that names channels, each with a kind code. I keep that list on the page as importChannels, a vector of pairs of u16string, so later steps can use it after the file is read. That requires including <utility>. The list should be replaced on each read, not appended to. Tests should check that the command opens the chooser, that cancelling at either step leaves the page unchanged, and that importChannels matches the mapping file that was read.